The editor has no icon of its own. In desktop menus and task switchers it shows a generic placeholder, which looks unfinished and is hard to pick out. We want an icon in the editor's own style, with a transparent background, written as PNGs at the usual hicolor sizes from 16 to 256 pixels. It should be produced by the same tool that already draws the built-in terrain pictures and the contact sheet, so it stays in line with the terrain art. It also has to stay readable at the smallest sizes.

Right now the pictures module draws the four built-in terrain pictures and a contact sheet. The make-pictures tool writes those into the resource folder, and nothing produces an application icon. The natural source for one is the painter itself. DrawTerrain already renders the mountain, forest and city motifs with a Theme, and kPainterRoad gives the road colour. An icon built from those matches the map with no separate artwork to keep in sync.

I'll draw everything once onto a 512-pixel master in a 0–100 coordinate space and scale it down smoothly to each requested size. The motifs have small dots that would vanish or alias if drawn directly at 16 pixels. The layout is one flat-topped hex, shaped like the map's columns. It holds three motif frames of 45×50 each, at fixed corners, plus a road stroke running up from the bottom edge. DrawTerrain clips to its own frame, so I can't clip the hex first. Instead I paint the ground and the motifs, then erase everything outside the hex with a DestinationIn pass. After that I stroke the hex outline in theme.outline. I turn clipping off before drawing the road so leftover clip state can't cut it.

The outline is the fragile part at small sizes. After scaling it has to stay at least about a pixel and a half wide. So its width in master units is the larger of 4 and 150/size. That makes it thicker at 16, 24 and 32 and leaves it at 4 from 48 upward. The motif seed is fixed at 7 so every icon comes out the same.

Other pieces change with this. The header gets the size list (16 through 256) and the declaration. The tool makes an icons subfolder and saves icons/NxN.png for each size, folding failures into its exit code. A test should check, for each size, that the image is exactly size×size, that a corner pixel is transparent, and that the centre is opaque.